Several source lines run past the project's column limit, including the time-seed mixing line in MixTimeSeed and long declarations and expressions elsewhere. Wrap them to fit the limit so the code reads cleanly in narrow editors and side-by-side review, without changing behaviour.

In MixTimeSeed the line that computes `a` is too long. It multiplies the 64-bit seconds by TIME_MULTIPLIER, adds TIME_INCREMENT, shifts right by TIME_SHIFT and truncates to 32 bits, all on one line. The fix is purely layout. I break after the `=` and indent the expression one level on the next line, which matches the style used for long assignments in the other files in this formatting pass. I keep the expression intact rather than splitting it into named intermediates. A temporary would be a good spot to get a cast or the order of the 64-bit widening wrong, and it would make this line look unlike `b`, `c` and `d` beside it.

The neighbouring lines already fit, so they stay as they are. The seed values must not change at all. If a test covers this, it should pin MixTimeSeed's output for a few fixed second and microsecond inputs. The other wrapped sites probably just need a rebuild and the existing checks.